Reading small fixed-size fields from incoming packets is too slow. Every read call crosses a function boundary, even when the bytes already sit in the current packet buffer. This shows up on hot paths such as row-by-row inserts. Reads that fit in the buffered packet should be cheap, and behaviour across packet boundaries must stay the same.

Today read, u16 and u32 are out-of-line members of PacketReader in the source file. u8 has an in-place shortcut, but it still costs a call. u16 and u32 always go through read, which loops and refills packets byte-range by byte-range. Most of the time the requested bytes are already between m_pos and m_end and within m_left, so the loop and the call are pure overhead. I'll move a fast path into the header: when n fits both m_left and the buffered span, memcpy in place and advance m_pos and m_left. Otherwise fall to the existing loop, renamed readSlow and made private.

u8, u16 and u32 move inline too. u8 calls readSlow directly, since it has already tested the fast case. The header needs <cstring>. The fast path guards memcpy when dst is null or n is zero, because read may be called that way by skip-style callers; that probably still needs a look. Tests should cover values split across a packet boundary and reads that exactly exhaust m_left or the buffer.